The Discord bot token can show up in clear in whatever the process writes to its log, such as error text or echoed requests. Other connectors' credentials need the same treatment. Any credential the process holds should appear as "***" in every log record, whichever code path writes it.

Today this Discord connector keeps the token in discord_token_ when one is passed in. When none is passed, current_token() reads DISCORD_BOT_TOKEN from the environment on each call. Neither value is known to the logging layer, so any message that repeats the token prints it as is. Elsewhere, hiding was done per connector. Trello had its own masked() helper, and MongoDB kept its own mutex-guarded list. I'd rather register each secret once with a process-wide registry in veltrane/log/secrets.hpp, through log::add_secret, so every record is masked no matter who writes it.

In the constructor I register the given token when it is present. The environment value is the harder case: it is read anew on each call and may be set or changed later. So current_token() registers it every time it returns it. This relies on add_secret tolerating repeats, and probably on it ignoring empty strings, which still needs a check. I also reshape the early return so that only a non-empty value is registered. A test should log a message containing the token, from both the argument and the environment, and expect "***" in its place.